Test and drive-score labels and units are stored already padded with blanks to their text-report column widths: 26 columns for labels, 9 for test units, and a trailing blank on drive units. Every other consumer then has to strip them. JSON names, the HTML page and the CLI's spread and copies tables all trim the padding or rely on a padded helper, and adding a test means counting blanks by hand. The catalogue should hold plain names and units, with only the text report doing the padding. The report's text must come out exactly as it does now.

Today `kDriveLabels` and `kDriveUnits` hold strings padded by hand. The labels are blank-filled to 26 columns and each unit ends in one blank. `WriteDriveBlock` prints them with a bare `%s`. The test lines in `BuildPerformanceReport` do the same with `test.label` and `test.unit`, which the row struct documents as 26 and 9 columns wide. `TestLineLabel` returns that padded label. `TestName` calls it and then trims trailing blanks for JSON. Elsewhere the HTML page wraps labels and units in `Trimmed`. So the layout of one report has leaked into the data that everything else reads.

I'll move the padding into the format strings. The drive lines become `%-26s` followed by the existing columns and `"  %s "`, so the unit's trailing blank is written by the format and no longer stored. The test line becomes `%-26s ... %-9s` before the percent. The drive tables then hold bare words like "Read max" and "kB/sec". `TestLineLabel` goes away, because a padded label no longer exists to hand out. `TestName` simply returns `test->label`, or "" for an unknown code. The header comments for `DriveLineLabel`, `DriveLineUnit` and `TestName` need rewording to say the values are unpadded. Callers need updating too. The CLI's spread and copies printers already pad with their own `%-26s`, so they can take `TestName(...).c_str()`, and the HTML page drops its `Trimmed` calls. The test catalogue's labels and units must lose their blanks as well. That probably lives in the catalogue source and needs a look, since `TestName` no longer trims anything.

One edge case is that `%-26s` sets a minimum width, not a fixed one. A label longer than 26 characters would now push the columns right instead of being caught by hand-counting. The catalogue entries should stay within 26 and 9 characters. Another is the drive branch where only the other computer has results: it still passes `" "` into the first `%10s`, so its columns stay where they were. The unit's trailing blank is now part of all three drive formats, which keeps every line the same length as before.

The key test is a byte-for-byte comparison of the text report, for a table with both computers, only this one, and only the other. That pins down that the padding moved without changing output, including the trailing blank after drive units. A second check should confirm that `TestName` gives unpadded names and "" for a code that is not a test's. The HTML and CLI spread output should also show labels and units with no stray blanks.